The comments in the status snapshot header explain the gateway's state in terms of windows: a window that repaints, a main window's log, a print window's status line, points where window events were processed. The gateway has no windows. It runs a poll loop and a print engine, so these comments mislead readers. They should describe what the code actually does.

The header's opening comment says the processing thread collects a snapshot where a window repainted. `StatusSnapshot::log` is documented as the main window's log. `printStatus` is documented as the print window's status line. `StatusCollector::OnProcessEvents` is documented as the hook where window events were processed. None of these map to anything a reader can find in the gateway. The real trigger points are the poll loop's events: every log line, and the gaps between the terminal slots. The text comes from the print engine, and the log is simply the running log. I am rewording these comments to name those things, and keeping the facts they carry: the points are every log line and between the slots, and `printStatus` applies only while a printout is under way.

I am deliberately not renaming `OnProcessEvents`, `log` or `printStatus`. The names are neutral enough. Renaming them would spread to the callers and to whatever reads the snapshot, for no gain in meaning. Nothing changes at runtime, so a test can pin nothing beyond a clean build. The collector's source and its callers probably use the same window wording in their own comments, so I still need to search for it and fix it there too.